The window-sum routine that adds up a (2h+1)×(2h+1) neighbourhood around each point is slower than it should be. It currently builds its partial sums in a cache-sized scratch buffer, so every window offset reloads and rewrites that buffer through memory. That makes a hot step in the pipeline spend its time on loads and stores instead of adds. I want the same sums produced faster, with results unchanged for every length n, including lengths that are not a convenient multiple.

Right now window_sums walks the output in chunks of 256, zeroes a 256-double stack array, and for each of the (2h+1)² offsets adds a shifted source row into it. The loads go through a __restrict pointer. The intent is L1 residency, but the accumulator itself lives in memory. Every offset costs a full load-add-store pass over 256 doubles, so the loop is bound by memory traffic rather than arithmetic. I would rather keep the running sums in registers. Sixteen doubles fit in vector registers on typical targets, so I will process blocks of sixteen with a fixed-size acc, which the compiler can keep in registers across the dl/dm loops, and store only once per block. I also drop the __restrict on src. It only reads, and with a compile-time trip count and a register accumulator there is nothing left for it to help with.

With a fixed block size, the tail has to be handled separately. For n not divisible by sixteen, the leftover points are summed one at a time with a scalar accumulator. The order of additions per point stays dl-major then dm, as before, so floating-point results should match bit for bit. A test should compare against a naive reference for n = 0, below sixteen, exactly sixteen, and sixteen plus a remainder, with h = 0 and larger h and a non-trivial stride.